Tests can read the simulated host's /etc, /usr/share and /var/log through hostPath, but not /run/lock. Checks on lock files the installer leaves there fall through to the real host path instead. Tests need a way to reach the simulated /run/lock contents as well.

Right now hostPath has a fixed table of three prefixes: /etc/, /usr/share/ and /var/log/. Each one maps to a directory name, and the result is always built as state_.path plus "/upper/" plus that name plus the rest of the path. Any path that matches no prefix is returned unchanged. So /run/lock/... points at the real host. The simulated lock directory probably does not sit under upper/ like the overlay trees do, so just adding a fourth entry with the hard-coded "/upper/" would point it at the wrong place.

I'll move "upper/" into each table entry and have the join use only "/". Then /run/lock/ can map to "run-lock" directly under the state directory. I also need to confirm that the simulator really puts the lock directory at state_.path/run-lock. Matching stays prefix-based with the trailing slash, so "/run/lockx" does not match. The header comment gets updated to list /run/lock. A test should check that the existing three mappings resolve exactly as before, and that a /run/lock/ path resolves under run-lock.